The exported port calls (openCVLPort, closeCVLPort and doCVLGrab) need something in the camera registry behind them. Today the registry can find a camera by name and record which camera sits on which port, but it cannot open a named camera on a port, close whatever is on a port, or ask a port's camera for a frame. Hosts need these three operations, each reporting success or failure, with the opened camera's image size returned to the caller.

The registry already has GetByName, IsValidPort, CameraOnPort and SetPortBinding. SetPortBinding logs a warning when it sets or resets a port twice. Camera::TarvikOpen sets the port, posts an open to the control thread and polls isOpen up to 12 times, 500 ms apart, filling `size` on success. Nothing yet joins these into one call per host operation. I put that logic in CameraList rather than in the exported wrappers because the list owns both the name lookup and the port table. The wrappers can then stay thin.

Opening looks the camera up, rejects an unknown name, and rejects a port outside 0..kPortCount-1 with an error log. It calls TarvikOpen first and binds the port only after that succeeds, so a failed or timed-out open leaves the port free. A camera that is already open returns true early, with an info log. That path does not bind the port or touch `size`, and the header comment has to say so, along with the roughly 6 s block. The success log formats the width and height with snprintf, which needs <cstdio>. Closing signals the camera and unbinds the port at once, leaving the actual close to the background. An empty port logs an error and returns false. A grab request on an empty port returns false; otherwise it calls SignalGrab.

Tests should cover these cases:
- an unknown name fails
- ports -1 and kPortCount fail
- an already-open camera succeeds with `size` untouched
- a failed open leaves CameraOnPort null
- close and grab on an empty port both return false